The comments on the evaluation walk send readers to an outside description of the language, such as "Part Solve" and "steps (b) to (n)", instead of saying what the code does. Someone maintaining the walk cannot check the call handling or the scratch values without that document. The comments should spell out the scratch values and each call step directly.

Right now the comment on Walk lists the scratch letters N, P, C, A, B, U and W by name only. It says U and W keep their values between calls but not what that means in practice. The comment on CallCase just points to steps (b) to (n) in the language's description. P is really the parameter passed to CallCase, not stored scratch, so listing it among the scratch is misleading. I want each letter named for its role: the order index N, the closing position C, the first and last argument positions A and B, and the argument values U and W. The comment should also say they all start at zero, and that a call whose argument cannot be read computes with whatever the previous call left in U and W. That way a reader meets this behaviour in the comment, not by surprise.

For CallCase I'll write the steps in order next to the code that does them. N is incremented, C is taken from the order, A and B come from the tokens next to P and C, the 1104 check on A comes before U is set and the one on B before W is set, the slots are emptied, and P gets the function result, or 1101 when the library lacks the name. I'll also note that an emptied slot P arrives with an empty name. I'm rewriting the comments rather than adding a separate document, because the code and its explanation should not drift apart. Only comments change, so behaviour stays the same and there is nothing new to test. I'll still reread each step against TakeClosing, NextToken and the rest of the body to make sure the text matches them.